The text editor takes whatever the user types and never relates it to a list of allowed or suggested values. When the editor sits inside a grid and should offer known entries, the user has to type every value in full, and nothing can tie input to that list. We want the text editor to hold a list of lookup items and, as the user types, complete the text from the first item whose start matches, ignoring letter case, with the completed rest shown selected. Styles that confine input to the list should also be possible, and this search should be possible to switch off.

Today the properties class carries only a maximum length, and the edit control passes keys through its IsEditingChar and IsEditingKey rules without any notion of a list. So the missing piece is data on the properties side, a list of items plus a switch for incremental search and one for fixed-list prefix selection, and behaviour on the control side that hooks key-down, key-press and exit. I put the items on the text properties rather than on a separate combo-style class, because the completion logic belongs to typing in a single-line edit and the key handling already lives in this class. An input-style value, free text, list-completed, list-only and no-typing, describes how strictly typing follows the list. The getter is virtual and returns free text here, so subclasses can pick a stricter style.

The matching itself is FindCompletion: return the index of the first item that starts with the prefix, letter case aside, or -1 for an empty prefix or no match. I only fold ASCII case. Bytes at or above 0x80 have to match exactly, which keeps multi-byte UTF-8 sequences out of tolower. On the control, TryCompleteText fills in the rest of the item and selects it, and a completionHighlighted_ flag records that the selection came from completion. In list-only mode, Left, Right and Delete go to the key event instead of editing. In list-completed mode, Delete goes there too. Up, Down, PageUp and PageDown belong to the grid. Backspace needs to drop a whole UTF-8 character, and the setters should call Changed only when the value really changes. SetFixedListPrefixSelection fires only under list-only.

Tests should pin down that matching ignores ASCII case but not other bytes, that the first matching item wins, that an empty prefix finds nothing, that typing a prefix produces the completed text with the rest selected, and that the arrow and Delete behaviour holds for each input style. DoExit should probably clear the highlight, which needs checking.